When a run ends without the canvas being freed, for example when a conversion stops partway through a picture, the line blocks the canvas points to lose their only reference during shutdown. The global line tables are destroyed at exit, and leak checking then reports those blocks as lost instead of still reachable. The canvas and scratch line tables should stay alive for the whole run so every allocated line stays reachable however the run ends. Growing, shrinking and freeing the canvas must keep working as they do now, including the doubling growth used during conversion.

Today `LineTable` holds its entries in a `std::vector<Cell*>`. `canvas` and `scratchCanvas` are globals, so their vectors are destroyed during static destruction. If the run ends while lines are still allocated, such as a conversion that exits before `freeCanvas`, the blocks from `platform::heap` have no remaining pointer to them. A leak checker then calls them lost. `freeCanvas` also throws away an oversized table by assigning `LineTable{}`, which builds a fresh vector and drops the old storage. That works, but it follows the same pattern of replacing the table instead of keeping one live.

I want the table to be a heap array that is never freed, so it always remains a root for the line blocks. I'll switch `line` to a raw `Cell**`, allocated zeroed with `kMaxCanvasLines + 1` entries, and keep the count in an explicit `size`. A `resize(entries)` member replaces the array. It allocates a new zeroed array, copies over the smaller of the old and new sizes, deletes the old array, and swaps the new one in. The lines being kept move with it, and new entries start out null.

I could give the vector a custom deleter or leak it through a pointer, but the other code already indexes `line` directly. A plain array with a `size` field keeps those call sites almost unchanged. Every `canvas.line.size()` becomes `canvas.size`, and `line.resize` becomes `resize`. In `freeCanvas`, the reset becomes a shrink back to `kMaxCanvasLines + 1`. Shrinking drops any pointers past the new size. That is fine because the loop before it has already released lines `1..lines` and set them to null. `operator[]` can index with the `int` directly. The `<vector>` include goes away, and other users of `.line.size()` elsewhere in the project still need a look.

A test should allocate an editor canvas and grow it past `kMaxCanvasLines`. It should check that existing line pointers survive the doubling and that new entries are null. After `freeCanvas`, it should check that `size` is back to `kMaxCanvasLines + 1` and the kept entries are null. Running a conversion that exits early under a leak checker should show the lines as reachable.